When the "Copy Files to PSP" dialog opens, or when its lists are refreshed, it checks every video in the computer's folder against the PSP's playback rules before anything is shown. It does this on the GUI thread. With many or large videos, the dialog freezes until every file has been probed. Checking should happen in the background so the lists appear at once and the "(will not play)" marks fill in as results arrive. Copying a video that has not been checked yet must still ask first if the video will not play.

Today the constructor and refresh path call show_computer_files, which lists the folder and then runs mark_unplayable_videos. That function probes every .mp4 with check_psp_video synchronously and writes the warning text, icon, tooltip and kBrokenRulesRole onto each item that will not play. The cost grows with the number and size of videos, and all of it happens on the GUI thread. confirm_unplayable_videos then only reads the stored rules, so it depends on that pass having finished.

I plan to move the probing to its own thread behind a PspVideoChecker object owned by the dialog. It reports each video through a checked signal, and show_video_check receives those reports on the dialog's thread and marks the matching item. Listing and starting the check become a member, show_computer_files, because it needs video_checker_. A kCheckedRole on each item separates "checked and fine" from "not checked yet". I considered keeping the synchronous pass and merely deferring it with a queued call, but that would still block the GUI once it ran. The edge case is a copy requested before the results arrive. In that case confirm_unplayable_videos has to check any unchecked selected video right away and mark it. That is why its source parameter loses const. A refresh also has to cope with results for items that no longer exist, so show_video_check should look items up by path rather than keep pointers to them.

A public checking_videos() lets tests and the screenshot tool wait for the marks. The screenshot program should wait on it before saving. The test should cover two cases. First, copying an unchecked, unplayable video still prompts. Second, after waiting, the list reads "Wide.mp4 (will not play)" again, both at first and after a copy refreshes it.